The HTTP client source cannot be compiled together with the download and playlist sources in a single translation unit. Its file-local helpers use generic names: a `Transfer` struct, a `SetOptions` function and a `StartsWithNoCase` helper. Sibling sources define their own different versions under the same names, so merging the files gives conflicting definitions. Each file's private helpers should have a name that is distinct and says what it is for. The HTTP client should then build alongside the others without ambiguity, and its behaviour should stay exactly as it is.

Today this file keeps its helpers in an anonymous namespace. The struct `Transfer` holds what the curl callbacks share for one request: the easy handle, the body buffer, the received count, the size limit and the abort flags. `SetOptions` configures the easy handle from an `HttpRequest`. `StartsWithNoCase` backs `IsHttpsUrl` and `IsHttpUrl`. While each source is compiled alone, these names are private and harmless. The download source, however, has its own `Transfer` with a file descriptor and byte counters, plus its own `SetOptions` taking a `DownloadRequest`. The playlist parser has a templated `StartsWithNoCase`, and the text helpers have one taking a C string.

When several sources are concatenated into one unit, as in a unity or jumbo build, the anonymous namespaces merge into one, and that is probably what matters here. Two different `Transfer` structs then clash outright. The two `SetOptions` overloads would happen to differ by parameter types, even apart from the struct names, since one takes an `HttpRequest` and the other a `DownloadRequest`. The `StartsWithNoCase` variants become a set of overloads and templates, and which one a call picks depends on argument types in a way nobody intended.

I could wrap each file's helpers in a named inner namespace. That leaves the code as confusing to read as before and adds qualification noise. Renaming is simpler, and the new names say more. `RequestTransfer` pairs with `DownloadTransfer` on the download side, and `SetRequestOptions` pairs with `SetDownloadOptions`. For the prefix check, the playlist side is moving to the name `StartsWithLowerCase`, and the text helpers use `CStringStartsWithNoCase`. I use `StartsWithLowerCase` here to match the playlist side, since it is probably the same idea: the prefix argument is given in lower case. I leave the body of the check untouched, so only the name and its callers in `IsHttpsUrl` and `IsHttpUrl` change.

Beyond the type name, every spot that names the struct has to follow: the casts in `AppendBody` and `CheckAbort`, the parameters of `SetRequestOptions` and `ErrorKind`, and the local variable in `HttpPerform`. The thread-local `ThreadAbort` and helpers like `ErrorKind` and `ErrorText` also live in the anonymous namespace. I don't know for certain that nothing else in the merged units uses those names, so they still need a check once the combined build runs. If the helpers ever become identical, a shared header could absorb them, but for now the other sources' versions take different argument types.

Edge cases are about behaviour not shifting. The callbacks still cast the same `void*` user pointer they were handed in `SetRequestOptions`, so the struct type at both ends must match, and it does after the rename. The size guard in `AppendBody` compares bytes against `maxBody - received`, and I don't touch it. `IsHttpUrl` still accepts either scheme prefix through the same helper.

Testing should pin two things. First, the project should compile with these sources merged into one unit, and no redefinition or ambiguous-overload error should appear. Second, existing behaviour should hold. Mixed-case scheme prefixes should be classified by `IsHttpUrl` and `IsHttpsUrl` as before. A body over the limit should still yield `HttpError::TooLarge`. Setting the abort flag should still stop a transfer.